The agent's work tree for deploying audium applications is open to every account on the host. If another account places a symbolic link at the name where a jar archive is about to be written, the deploy writes through that link into whatever file it points to, possibly one the other account could never touch itself. A link that points nowhere makes the deploy fail. The deploy should instead put its own regular file at that name, leave the link's target untouched, and succeed. A directory at the name must still be refused with the same message.

Today the archive is written by opening its path in the work directory and following whatever is there. The current test shows the effect. A link to a missing directory ends in CannotCreate and the log line "Cannot write jar file … (No such file or directory)". A link to an existing file would probably have that file truncated and overwritten with the jar. Only the directory case is caught up front, and it reports IsDirectory. So what the deploy writes depends on entries another account may create. Once the work directory is sticky and world-writable, that other account cannot be trusted.

I want the agent to treat anything other than a real directory at the archive's name as something to be replaced, never followed. The directory check stays first, so ivr1 keeps its IsDirectory status and its log line. For ivr2, the planted link is replaced by a fresh file the agent creates itself, in a way that refuses to follow links. Rejecting the link would be the obvious alternative, but it would let any account block a deploy just by planting a name. The same approach probably belongs wherever the agent opens files in shared directories. The push path's switch to a regular-file-only open and the station tests with planted links and fifos point that way. Whether every other write site in the deploy code follows links still needs a look.

The test should build the real situation. It makes the work tree mode 01777 and creates the link as uid 65534 with setpriv, aimed at a root-only file holding "root's own". It then checks three things: the deploy of ivr2 succeeds, the target's contents are unchanged, and no ivr2.jar is left in the work tree afterwards, probably because the deploy moves or cleans up its own file. The log is no longer compared whole, since the ivr2 error line goes away. The test only requires that the directory message for ivr1 is still there.